Every caller of DbQuery::OpenQuery has to pass two trailing numbers, always 1 and 3, after the SQL text. They change nothing a caller can choose or observe: rows are read the same way whatever is passed. That makes every call site noisier and suggests options that do not exist. OpenQuery should take just the statement. All tests, the timing tool and any other callers should be updated to match. Behaviour stays the same: the same rows, end-of-rows handling, failures and observer notifications.

Today OpenQuery takes the SQL text plus two integers, and every call I can find passes 1 and 3. That covers the query tests, the lookup, demo-database, connector, lost-connection, transaction-batch and server-time tests, and the timing tool's main and timeStatement. What those two numbers meant is unclear. They look like cursor or lock settings carried over from an older record-set style of API. Whatever they once selected, the tests never vary them, and nothing in the assertions depends on them. Reading is forward: MoveNext, IsEof, ColumnText and RecordCount.

So the need is simple. Callers must supply two arguments that carry no information. I could give them default values instead of removing them. But that would leave a parameter pair that readers still have to wonder about, and that a future caller might "tune" expecting an effect. I would rather drop them from the signature. Then any stray call with three arguments fails to compile, and the whole project has to be brought into line in one go. Before deciding, I still need to check the header and the implementation. If the body does use the values, for example passing them to some backend option, that use has to go or be fixed at the one sensible setting inside the function.

The call sites that have to change go beyond this test file. They include the scalar helper here and in the demo-database test, the rows helper in the lookup test, runStep and read in the transaction-batch test, and the count lambda in generatedRolls. There are also the reconnect loop in the lost-connection test and the benchmark's timeStatement. Production code that opens queries, such as screens or lookups, probably calls OpenQuery too. I need to search the whole project for it rather than trust this list. While touching these files I will let the formatter reflow the lines it wants, such as the long newRow in columnText_data and the chained join in groupAllStatement. Those are layout only.

Edge cases worth keeping in mind are the ones the tests already exercise, and none of them should move. A failed statement must still leave IsEof true, RecordCount at 0 and ColumnText empty. A failed open must drop rows from an earlier successful open. An unattached query, a never-connected connector and a connection closed underneath must all make OpenQuery return false. An UPDATE sent through OpenQuery, with its CRLF line breaks and trailing space, must still succeed and leave no rows. The observer must still see statements exactly as written. Reconnect timing in the lost-connection test must not change either: failures inside the interval with no new login, then one login after it.

I am not adding new tests for the parameters themselves, since they cease to exist. The existing suite is the pin, and it should pass unchanged apart from the call form. walksRows still gets RecordCount 3 in ROLL_NUM order. columnText_data still reads "23.45", "25.00", "23.10" and "3", and empty text for out-of-range columns. observerSeesStatementsAsWritten still compares the full statement list. Compiling the whole project is itself part of the check, because any caller I missed will fail to build.

Running the full test set after the edit, including the benchmark tool's build, is the last step. If everything compiles and the assertions hold, the two arguments were truly inert. Dropping them leaves the API saying only what it does.